Signal handling is checked only on the plain start-up paths. Nothing covers the case that matters most: someone has typed figures on the entry screen, not saved them, and SIGTERM arrives. The program must then end at once with exit code 0. It must not ask whether to save, because no one is there to answer, and it must not show any message after the signal. The figure file on disk must stay exactly as the screen loaded it, with no partial write and no typed value slipping in. Please add a real-process test for this case.

The parameterised test currently does everything in one body. It checks that the tool is executable, makes a test environment, and starts the tool with a 120-second lifetime plus the case's options. It waits until the output contains the case's marker, if there is one, and then sends the signal straight away. Finally it checks that the process finished within 20 seconds, exited normally with code 0, printed "encerrado", and showed no "mensagem " or "erro " line apart from the two known exceptions. The new scenario needs exactly this run-and-check sequence, plus one extra step: it has to look at the data file after the marker appears and before the signal is sent.

I could copy the body into a second test, but then the two copies of the exit-status and message checks would drift apart. I'll move the sequence into a free function that takes the environment, the signal, the options, the marker, and an optional callback. The callback runs on the output gathered so far, right before the kill. The function returns everything the tool wrote. The parameterised test shrinks to creating the environment, calling the function, and removing the environment.

Because the function now returns a QByteArray, gtest's ASSERT macros can't be used in it directly. The executable check becomes an EXPECT. A failed start becomes ADD_FAILURE followed by an empty return. A marker that never shows up becomes ADD_FAILURE, then killing and reaping the process, then returning what was read. Without that kill, a tool stuck waiting would be left running for its full two minutes. The signal handlers in the child are still reset to default before exec, as they are now.

The new test runs the tool with a mode that opens the entry screen and leaves figures typed but unsaved. It waits for a line reading "digitando " followed by the path of the figure file. That path is what the tool needs to print, and the tool side of this probably still needs work or a check. In the callback I cut the path out of the output up to the newline, open the file, and keep its bytes. Then SIGTERM is sent.

After the run I compare the file against those saved bytes. I also load it as a ClientDataSet and check that row 00040's PREVISAO_ANUAL is not 1500. That catches the case where the typed value was flushed while the bytes were somehow rewritten identically. It assumes the tool types 1500 into that cell, which I need to confirm on the tool side.

There are a few edge cases. If the callback never runs, because the marker was missing, or stops early because the file could not be opened, the saved bytes stay empty. An ASSERT_FALSE on that guards against an empty-equals-empty pass. An ASSERT inside the lambda only returns from the lambda, which is fine because that outer check still catches the failure. The general checks in the shared function cover the rest: no save question appears after the signal, the exit is quick, and the exit code is 0. On the program side, the unsaved-figures question presumably has to be skipped when shutdown comes from a signal. The other screens' tests are tightening their close-with-unsaved-text questions at the same time, so both paths need to agree.